The blit benchmark always measures whichever HAL routine set the processor supports best. We cannot compare plain, SSE2, AVX2 and AVX-512 routines on one machine. Users should be able to pick the routine set from the command line, with the best available set still used by default.

Right now main reads at most two arguments. argv[1] sets g_filter and argv[2] sets g_rounds, clamped to at least 1. It then calls DmathInit, DimgInitYCbCrTables and DhalInit(6), and HAL dispatch picks the best set by itself. To measure what each SIMD level buys, I want an optional third argument that names the set. I'll map "plain", "sse2", "avx2" and "avx512" to the matching DhalSet values and call DhalSetPreferred before DhalInit, because the preference probably has to be in place before the HAL binds its routines. An unknown name falls back to DhalSet::kAuto rather than failing, so a typo just gives the default behaviour. That needs a look, since the user may not notice they got auto.

DhalSetPreferred and the DhalSet enum have to exist in the HAL. I need to check what happens when the chosen set is not supported by the CPU. It should probably clamp down or make DhalInit fail, not crash. The usage comment at the top also needs to describe the new argument. A test should check that each name picks its set and that an unknown name gives auto.